Expressions in scripts go wrong when a string literal contains parentheses, commas or operator characters. Typical cases are SCPI commands like "ROUT:CLOS (@101:105)", labels like "Temp (C): ", and arguments such as len("a(b"). Numbers in exponent notation like 1E-7 or 2.5e-3 are also read as a subtraction or addition rather than as a single number. Literals should keep their exact text, and exponent signs should belong to the number. Ordinary subtraction and variables named e or xe must behave as before. Instrument command strings and small measurement constants are everyday script content.

The existing tests already pin one odd rule: a parenthesised literal is read as a variable name. Beyond that, the evaluator probably splits the expression text on grouping and operator characters before it knows where a quoted literal starts and ends. A "(" or ")" inside quotes then opens or closes a group, and a comma inside a function argument splits the argument list. The same scanning probably treats every + or - as a binary operator, so 1E-7 becomes 1E minus 7. I need to confirm this in the tokenizer before changing it.

My plan is to make the scanner recognise a literal as one unit before it looks for parentheses, commas or operators. Special-casing individual characters inside quotes would leave gaps. Two existing behaviours have to survive. First, a group whose only content is a literal still resolves as a variable name, so ("abc") gives 4 when abc is 4, and ("a b") gives empty. Second, a quote inside a literal keeps the old framing, where the first and last quote delimit it, so "a"b" stays a"b. For exponents, a sign only joins the literal when it directly follows e or E, and that e or E ends a numeric literal starting with a digit or a dot. That rules out e-3 and xe-3 with variables e and xe, where the operator must stay. It also rules out "1e"-3, which is a string and gives -2. A bare 1e gives empty, 1.e-1 is 0.1, and 1..e-1 is not a number and gives -1.

Formatting matters as well. 1E-7 should keep its text as 1E-7, and "" & 5E-6 should give 5E-6, while 2.5e-3 becomes 0.0025 and 1.5E-7 * 2 becomes 3E-7. I will check that number-to-text conversion produces exactly these results.

The tests cover literals nested in function calls (mid, ucase/lcase, pos, len inside arithmetic), concatenation with parentheses, and chr and tohex. They also cover exponents on both sides of subtraction, after unary minus, as a pow argument, and with no space, as in 1E+2+1 giving 101. A statement that is not an assignment, x e-3, must leave x at 9.